When two test runs happen at once on one machine, for example from two clones or two builds, tests with the same name create, use and delete the same temporary directory. They then interfere with each other and fail at random. Each run needs its own directories, so that parallel runs stay independent.

The test helper TempDir builds its path from the system temp directory, the given prefix and the current gtest test name, and nothing else. The constructor first calls remove_all on that path and then recreates it, and the destructor deletes it too. A second run of the same test at the same moment therefore wipes the first run's files or removes the folder underneath it. The name is identical across runs, so nothing keeps them apart. I will append the process id, cast to long and turned into a string with std::to_string. That is cheap and unique among processes that are alive at the same time, and the path stays readable, unlike a random suffix. It needs unistd.h for getpid.

The pre-emptive remove_all stays. With the pid in the name it now only clears a stale folder left by an earlier process that happened to get the same pid, which is harmless. The header comment should also say that the name includes the process. Tests within one process still share a name only if they share a test name and prefix, which is the same as today. A useful check is that the path ends with "-" followed by the pid and that two concurrent processes get distinct folders.